Radio buttons on the same parent do not act as a keyboard group. The arrow keys should move both the focus and the check through the group, wrapping at the ends and firing each button's click. Tab and Shift+Tab should stop only at the checked button, or at the first one when none is checked, and should check nothing. This matches how standard radio groups behave.

Today TkxRadioButton keeps its own checked state and handles a click, and it is checked as one of the radio buttons of its parent. Apart from that it gets only the inherited keyboard handling. So every button is a separate Tab stop, and the arrows do nothing inside the group. I'll override WndProc. For CM_WANTSPECIALKEY with an arrow key it returns 1 so the arrow isn't taken as focus navigation. On WM_KEYDOWN it moves to the next or previous button in the group, wrapping, focuses it and calls ButtonClick. The click only happens if the focus actually arrived, so OnClick fires. This only applies when the control is enabled, can take focus, has no drop-down, and the group has more than one button.

The group is the parent's tab-order list filtered to radio buttons that can take focus, plus this button. For Tab, I'd rather not touch TabStop flags, since they'd have to be kept in sync with the check. Instead, on WM_SETFOCUS while Tab is held, if this button is not the group's tab stop, I pass the focus on with SelectNext in the same direction. The Shift state gives the direction. A TDestroyCheck guards this because the inherited handler might free the control. The test should cover Tab with nothing checked, wrapping with the arrows, the click count, Tab and Shift+Tab landing on the checked button, and that Tab checks nothing.